The Camera relays every "appHasError" notification from the engine as its own error publisher. When a notification carries no error, it even makes one up ("An unknown error occurred."). This gives the engine's errors a second path to the screens alongside the notification itself. I want the engine's notification to be the only way its errors reach the screens. The Camera should stop exposing errors, but it must still publish a recording that ends by itself as false when the engine posts its error.

Right now `Camera::connect` subscribes to `kAppHasErrorNotification`. On each notification it sends `errorOf(notification)` into `m_errors` and then calls `scheduleRefresh()`. `errorOf` falls back to a made-up "An unknown error occurred." when the notification has no `kAppErrorKey` value. The header describes `errorPublisher` as an event stream next to the photo publisher. So the engine's errors reach screens through the Camera, and probably also through the notification for any screen that observes it directly. That makes two channels for the same event, one of which invents text of its own.

I'm removing the relay rather than keeping it and trying to reconcile the two paths. I drop `m_errors`, `errorPublisher()` and the `errorOf` helper. The sink keeps its weak lock but only calls `scheduleRefresh()`, because that refresh is what makes `isRecordingPublisher` send false after a recording ends by itself. The header comments need to change too. The top comment should say that errors arrive as the engine's "appHasError" notification and that only the photo and recording-ended publishers are events. The recording comment should say false is published when the engine posts its error, not "together with" it. Any screen that subscribed to `errorPublisher` needs a look, so it can observe the notification instead.

The test for a recording that ends by itself should no longer watch for errors, and it no longer needs the case of a notification posted without an error. It should pin the sequence "recording false", "recording true", "recording false" after a "Disk full." error is posted from another thread, with every value arriving on the main thread.